The tests cannot reproduce two everyday failures: a disk filling up mid-write, and another running copy of the program holding the database lock while it saves. Without them, nobody can check that refused saves and exports are reported in plain words and that the user's work and old files survive.

The test helper header offers a test world, dialog fakes and small helpers such as child and turnWheel, but nothing that makes the system refuse a write or keeps the database locked. I want two scoped helpers. FullDisk lowers the process file-size limit to a given room. That makes writes past it fail the way a full disk does, without needing a real tiny filesystem. Such a refused write would normally raise SIGXFSZ and end the process, so the constructor must ignore that signal, and the destructor must restore both the old limit and the old handler. HeldLock opens a second SQLite connection and begins an immediate transaction, or an exclusive one when readers must be kept out too. Its release call ends the lock early, so a test can show that the same click saves once the other copy is done. Copying must be forbidden for both, since each owns process-wide or connection state.

While FullDisk is alive, database writes would be refused too, so the header comment warns of that. Each HeldLock needs a unique connection name, probably from a counter. The tests then check the exact messages for a busy database, a read-only database, a full disk and a folder in the way. They also check that the typed day stays on screen and that the old exported file or page keeps its content.